The test helper that launches the peer process only knows one extra mode: giving it a crypto password also adds an encrypted listener and makes it wait for a second port line. Tests now need the peer started with other listeners as well, such as HTTP and HTTPS, and need to learn each of their ports. The helper should accept any extra peer command-line options, keep the password separate so it stays off the command line, and report the port of every listener that was asked for. It should fail with the peer's stderr if any of them never comes up.

Today the PeerProcess constructor takes a PeerOptions holding only crypto_password. An empty password gives a plain peer. A non-empty one writes the password to a file that only the owner can read, exports it through the shell, and appends "--encrypted-port 0". It then polls port.txt until it holds a set number of newlines, one or two, reads the first line as the port, and reads the line after the first newline as the encrypted port. The link between "has a password" and "has an encrypted listener" is built in, and it leaves no room for the HTTP and HTTPS listeners the peer is gaining.

I'm splitting the two concerns. The constructor takes a list of extra arguments, which I quote one by one with the existing Quote and append after --trace. The password stays a separate parameter because it has to travel through the key file and the environment, not argv. The tests' callers change with it. A small EncryptedPeerProcess helper passes {"--encrypted-port", "0"} with kPassword, and the plain case uses the constructor without the extra arguments. The call sites that built a PeerOptions from kPassword switch to that helper.

Counting lines no longer works once the set of listeners varies, and which line means what would depend on argument order. So after the first line, which is still read as the main port, I look for named lines: "http N", "https N" and "encrypted N". NamedPort searches for a newline, the name and a space, then reads the number after them, and gives 0 when the line isn't there. The trailing space keeps "http" from matching the "https" line. The leading newline means these lines can't be the first one. This changes the peer's output format for the encrypted port from a bare number to a named line, so the peer's own printing probably needs the same change, and I still need to check it.

Waiting becomes: the file ends in a newline, and each listener whose option appears in the extra arguments has a positive port. Asks only matches an exact option string such as "--http-port". That is enough for the way the tests pass options, but an "--opt=value" form would not count. I assign port_ and the three named ports only once every requested listener has appeared. So if one never shows up, port_ stays 0 when the ten-second loop ends, and the existing failure path kills the pid and reports stderr. The separate encrypted check in that condition can go. std::count is no longer used, so the algorithm include goes too. The header needs http_port_ and https_port_ with accessors, which still need adding there.

The extra listeners bring changes elsewhere that I have to keep consistent. The peer server exposes its scenario and trace, probably so an HTTP front can share them. In Link::Send, cut_next is cleared once it fires, because an HTTP session has no connection of its own to end. Without that, every later request on that session would be cut as well.

Tests should show that the plain and encrypted peers still start and report correct ports through the new path. They should show that asking for --http-port and --https-port yields positive, distinct ports, with the https line not confused for http. They should also show that a requested listener that never reports ends in the constructor's error carrying the peer's stderr, not a peer with a missing port.